Three metrics each run their own "find the variables f actually depends on, project the table down to them" step before searching: decision-tree depth, block sensitivity and certificate complexity. Certificate complexity even carries a private copy of the dependency test and projection. Essential-variable detection should be one shared, reusable facility that lives with the packed-table utilities rather than under metrics, so every metric reduces tables the same way.

Right now packed_decision_tree_depth calls relevant_variables to get a mask and popcounts it. It bails out when no variable matters. Otherwise it keeps a local projected vector and points a span at either the original table or projected, depending on whether n < full_n. Block sensitivity repeats this pattern word for word, and certificate.cpp has its own depends_on and project. That makes three copies of the same bookkeeping and an easy place for them to drift apart. I'll move the dependency test and projection into the packed-table unit and wrap them in an EssentialTable. It computes the mask in its constructor and projects only when some variable is inessential. It exposes n() and words(), so each caller becomes four lines.

One thing to watch: words() may point into the caller's table, so EssentialTable must not outlive it. Here both are locals, which is fine. Includes move to base/. Tests should check that the depth is unchanged for functions with ignored variables, for constant functions (n == 0 returns 0), and for functions that depend on every variable.